The headless simulator plays the game frame by frame, but it gives no account of its sound. A script cannot ask which sounds a frame made, the stats report does not count them, and there is no way to hear a run without the desktop game. I want three things. First, a `sounds` script command that prints the events of the last frame as a JSON list of names. Second, per-event frame counts in the stats JSON. Third, an option that mixes every frame's sounds into a WAV file, paced as the desktop game would show the frames, so sound changes can be checked and heard from scripts and bot runs.

The game now notes what happens in each frame in `game.events`. `runFrame` clears them at the start of the frame. The title and options screens, brick collisions, capsule catches and the move from play to the ending each note their events. The simulator ignores all of this. `observe` only tracks state transitions for balls lost, moves from play to the next stage, games started, games over and endings. The `stats` verb prints those counts plus score, lives and `gameState`, and closes the object there. So the simulator is the missing piece: it sees every frame between runs, which makes it the natural place to count events, report them and feed a mixer.

For counting, I add an array indexed by event to `SimulatorStats`. `observe` bumps one entry for each event present in the frame. That counts frames in which an event happened, not how many times it happened, which is what the header comment should say. The stats JSON gains a `sounds` object keyed by `eventNames` in enum order, so the output stays stable and lists every event, zeros included. The `sounds` verb prints only the current frame's events. I put that formatting in a free `eventsJson` function so other front ends can reuse it.

The WAV track is a small private struct behind a `unique_ptr`, declared only in the header. This keeps the wav and mixer headers out of the simulator's interface. I still need to check that `Simulator`'s destructor is defined where `SoundTrack` is complete, or the `unique_ptr` will not compile. Each observed frame hands `planner.plan(game.events)` to the mixer. Then it advances a running millisecond clock by the gap the desktop pacer would keep. That gap is `frameInterval + 1` below a second, otherwise a full second, clamped between `defaultMinFrameGap` and 1000. `frameInterval` is cast to unsigned, so a negative value becomes huge and lands on a second as well. I compute the target sample count from the total elapsed time, `elapsedMs * soundSampleRate / 1000`, rather than adding a rounded count per frame. That way rounding never drifts over a long run. Mixing goes through a fixed buffer of 1024 samples.

I considered giving every frame a fixed length, which would be simpler. But a recording that does not match the desktop pacing would misplace sounds relative to each other, and that is exactly what someone listening wants to judge.

At the end, `finishSoundTrack` always mixes a tenth of a second more. It then keeps going in tenths while `mixer.playing()` reports anything, up to 30 rounds in all, about three seconds, so tails are not cut off. It returns false if the open failed or the close fails. The open result is kept in `ok`, and frames still run through `write` afterwards, so I should check that `WavFile` tolerates writes after a failed open. With no sound option set, the call simply returns true. Whoever drives the simulator has to call it, next to `finishRecording`, and check its result. The option that sets `soundWav` from the command line probably needs wiring there too.

Tests should pin down several things. The stats JSON should end with a `sounds` object that names every event. `sounds` should print `["start"]` in the frame a tap on the start box lands, and `[]` on a quiet frame. A difficulty preset should be noted only in the frame after its tap, not on every frame it is reapplied. For the WAV, the sample count should equal the summed gaps in samples plus at least the tenth-second tail, and the header rate should match `soundSampleRate`.